When a project's algorithm is set to the external tracer, the point-level calculation refuses to run. It shows a warning that external algorithms aren't available in this version. Point calculations with an external algorithm should run through the tracer and return the receiver levels, the same way map calculations are meant to.

Today PointCalcCommand checks p.Algorithm. For anything other than 0 it shows the kExternalAlgorithmMissing warning and returns nullopt, so only the internal engine ever produces point levels. The map command is getting the same treatment, and the shared constant is going away, so this path has to stop referring to it. Rather than copy the map command's launch-mode and grid handling, I'll hand the job to the tracer launcher's point entry, RunTracerPointJob. I pass it app, ui, the selected set and results, plus a status callback that forwards progress text to ui.showStatus. Then I return its lines.

Callers expect the onLine callback to see each result line, as it does with the internal engine. So when the tracer returns lines and onLine is set, I feed each line through it. When the run fails or is cancelled, nullopt passes straight back and onLine is never called. The earlier "go on with missing emission data" prompt stays ahead of this branch. A test should cover a missing tracer program: the user gets the not-observed message and nothing is returned. Ideally a second test checks that onLine receives exactly the returned lines.